Emoji in the terminal often show up as small monochrome outlines instead of colour pictures, even when a colour emoji font is installed. Font fallback picks whichever font first has a glyph, and that is frequently a text font with a handful of emoticons. Cells that combine an emoji with a variation selector can also shift sideways or draw differently from one frame to the next. Characters that want picture presentation should use an installed colour emoji font. Text presentation selectors and ordinary text must keep working as before. Every cell should render identically each time it is drawn.

Right now `shapeUncached` builds a `QTextLayout` from the string using `font(slot)` and collects the glyph runs. It takes the x of the first glyph in whichever run comes out first as the cell's origin, then moves every position by that x and by the line's ascent. For emoji the toolkit's fallback goes through fontconfig, which settles on the first font that covers the code point. On many systems that is a monochrome font with a few emoticons, so the colour font never gets picked. Separately, `glyphRuns()` returns one run per font in no fixed order. When an emoji and its FE0F come from two different fonts, the "first run" can be the selector's run, the origin comes out wrong, and the cell can draw differently each time.

For the font choice, I want to decide per cell whether the text prefers picture presentation. A text presentation selector U+FE0E anywhere in the cell vetoes it. An emoji presentation selector U+FE0F forces it. Otherwise I ask ICU for `UCHAR_EMOJI_PRESENTATION` on the first scalar, combining a surrogate pair first so astral emoji are judged correctly. When the answer is yes, I put a known colour emoji family in front of the cell font's families. The original families stay behind it as fallback, so anything the emoji font lacks still resolves the usual way. If `families()` is empty I fall back to `family()`. The installed colour family is looked up once, from a short list of well-known names checked against `QFontDatabase::families()`. If none is found the font is left untouched and behaviour is as today.

I prefer this to a style hint or leaving fontconfig to sort it out, because the whole problem is that fontconfig's "first font that has it" is the wrong rule here. Naming the family explicitly is the only dependable lever a `QFont` gives me. Checking only the first scalar keeps the rule simple for ZWJ sequences and keycaps. Those either start with an emoji-presentation scalar or carry FE0F.

For the layout, I collect all non-empty runs and also skip any whose position count differs from its glyph count, so `front()` and index pairing stay valid. Then I stable-sort the runs by the x of their first glyph. The leftmost run start is the cell's first glyph, so that x becomes the origin for every run. Sorting instead of just taking the minimum also fixes the draw order, so overlapping glyphs paint the same way each frame. If no runs survive, the cell comes back empty. The stale `<optional>` include goes away.

What else needs checking: the source now uses `<unicode/uchar.h>`, so the build must link ICU's common library for this target. That probably means a look at the build files. The cache key is presumably slot plus text, and the new decision depends only on the text, so cached cells should stay correct. I still need to confirm that. Text-default characters such as U+263A without FE0F stay in the text font, which is intended.

Tests should pin down the emoji rule: FE0F turns a text-default character into a picture, FE0E turns a picture-default one into text, plain ASCII and CJK stay unaffected, and an astral emoji is recognised through its surrogate pair. A shaping test should check that a cell's first run starts at x zero and that repeated shaping gives identical run order and positions. The new screenshot test, with CJK and emoji in its fixed screen, should then show colour emoji and stay stable against its reference image.